When a game rule spins forever inside its own pcall, for example an endless loop in a Heartbeat handler, nothing in the test suite shows what happens. Such a loop could hang a frame or the offline self-test. I want tests that pin down the expected behaviour. The step that runs the rule is cut once the call passes its time budget, the step fails with a message that says why, and the world still answers afterwards. The self-test stops at that step with a clear error on stderr. While doing this, the fixture-world tests should stop each building their own copy of the same archive.

Today the real-engine test builds the basic fixture world by hand in MundoReal's constructor. It copies every "motor/" entry from Archivo::delJuego(), walks tests/mundos/basico recursively, reads each file with sistema::leerArchivo and keeps an owned Archivo alive as a member. The replication test has an almost identical archivoFixture(), and the script-runner tool has its own variant with a "juego" switch. Three copies of the same loader is a lot. Adding a test that needs that world with a modified rule file would make it four.

So the loading goes into a shared test helper header. It provides archivoBasico() for the fixture archive, archivosDePrueba() returning the file map so a test can patch one file before building an Archivo, and hostDePrueba() for the runner. MundoReal then passes archivoBasico() straight to ScriptHost::crear and drops its unique_ptr<Archivo> member. archivoBasico() probably needs to hand back a long-lived archive, like the static in the old archivoFixture, so the host never refers to a dead one. The self-test's pruebaFueraDeLinea gains an overload that takes an archive and a call budget, and calls limitarLlamadas with that budget. The existing one-argument form keeps using delJuego and kPlazoPorDefecto, so the self-test can run on a doctored world with a short budget.

The key case is a loop inside pcall. A naive interrupt that raises a Lua error would just be swallowed by the rule's own pcall, and the loop would resume or the step would report success. The test must therefore put the loop inside pcall on purpose. In MundoReal I set limitarLlamadas(0.3), connect a Heartbeat handler that does pcall(while true do end), and run one J::paso at 1/60 s. I expect it to return false, with an error containing "tardó más de 0.3 s en una llamada", and J::fase to still answer "espera" afterwards, so the host is not wedged.

For the self-test I append the same Heartbeat loop to reglas/server/main.server.luau in the patched map and capture stdout and stderr. I expect exit status 1, stdout beginning with "arranque: " because startup succeeded, and stderr naming the "paso: " stage along with the same budget message.